The header of TS3TransferGroup still uses the old naming: a nested struct called Ended, a private State struct, and a member named state_, and its comments name Error and OperationStopped. Other classes are moving to the T-prefixed type and F-prefixed member convention. This header should follow the same convention so the codebase reads consistently.

The header declares the public nested struct Ended, which carries Tag, Response and Failure, and WaitForEnded returns a vector of it. The private part pimpls through struct State and std::unique_ptr<State> state_. The comments on Start and WaitForEnded refer to Error and OperationStopped. In the neighbouring changes, TS3CurlTransfer, TBackgroundOperation and TDumpReader already move to TState, FState, TEnded, TError and TOperationStopped, so this header is the odd one out. The change is a plain rename with no change in behaviour: Ended becomes TEnded, State becomes TState, state_ becomes FState, and the comments are brought in line.

Ended is a public nested type, so every use of TS3TransferGroup::Ended elsewhere, probably in callers that unpack WaitForEnded, has to be renamed too. The implementation file has to define TS3TransferGroup::TState and use FState everywhere it used state_. A compile of the whole project is the real check here. Existing transfer-group tests should pass unchanged, though any test that names Ended needs the new name.